Purging unused styles from a rich text view's style sheet builds a fresh list and swaps it in. The view's existing storage is thrown away each time. A view that is cleared and reloaded thousands of times keeps reallocating its sheet. The purge should keep that storage and behave exactly as before.

Today PurgeList fills a separate local vector with the styles it keeps, moving in style 0, every used style and every standard style. It records each kept style's new index in map and then move-assigns the local vector over styles. That last assignment replaces the vector's buffer with the local one's, which was grown by push_back. So every purge frees the old capacity and allocates again. On a view cleared before each of many loads, that churn repeats on every load. I compact in place instead, with a write index that trails the read index. Each kept style is moved to the write slot, but only when the two indices differ, to avoid self-move-assignment. The tail is then erased. Erasing keeps the vector's capacity.

The keep rule and map stay the same: map is -1 for dropped styles and the kept position otherwise. Index 0 is always kept. used may be shorter than styles. The moved-from slots past kept are destroyed by erase. A test should check that map and the surviving order match the old behaviour when unused styles sit in the middle and at the end. It should also probably check that capacity does not shrink across a purge.